Every application in the suite (Gaitsmith, Seekwell, Stavlo, Kinora) carries its own copy of the same startup boilerplate. Each registers its resources, wires the About and home-page commands, ends progress in the destructor, and sets the registry key and profile settings by hand. The copies are starting to drift and every fix has to be repeated in each app. The wanted outcome is that the apps share this startup and command behaviour, with no change to what users see.

Right now CGaitsmithApp derives from CWinApp constructed with "Gaitsmith". Its constructor calls RegisterGaitsmithResources(*this) and binds ID_APP_ABOUT and ID_HOME_PAGE to OnAppAbout and OnHomePage. OnAppAbout shows a modal CAboutDlg, and OnHomePage calls AfxOpenWebPage(kHomePageUrl). The destructor calls EndProgress(), and InitInstance calls SetRegistryKey("KVQ") and LoadStdProfileSettings(0). The other suite apps repeat nearly every one of these lines. I'll move all of it into a common CSuiteApp base. It will take a small descriptor: the app name, the resource registration function, an about-dialog callback (common::ShowModalDialog<CAboutDlg>) and the home-page command id. I prefer this to a set of free helpers like the existing common::StartFromCommandLine because the command wiring and the destructor cleanup belong to the object's lifetime.

After the change Gaitsmith's constructor is empty and InitInstance calls LoadProfile(0). Kinora is the edge case: it uses "Kvq" and not "KVQ", so LoadProfile needs an optional key argument. Kinora's order changes too, since it now loads its profile before LoadOptions. CProgressOperations loses the IDS_PROGRESS_CAPTION argument, so the caption probably comes from the shared resources, and that needs checking. The base must still end progress on destruction, and the home-page URL now has to come from somewhere other than each app's kHomePageUrl. Tests should check that About and Home Page still dispatch and that the registry key and MRU count match what they were before.